When a folder can be listed but not entered, its entries are known only by name and kind, yet the TSV and JSON outputs print them with a size and times as if those were real, most likely zeros. They should still be rows in every format, but with the size and times left empty (and null in JSON), so nobody reads invented values as facts.

Today appendTsv always writes the created and lastWrite times, and writes the size for anything that is not a folder. appendJson always writes size, size_text and both times with their epochs. FoundEntry is probably gaining a described flag, since ResultRow reads entry.described and passes m_bDescribed back through asEntry. When the flag is false, the numbers are not real, so printing them misleads. In TSV I keep every tab so the column count stays fixed, and only leave the size and time fields empty. The type is still printed, because the kind is known. In JSON I could drop the keys, but consumers expect a fixed schema. So the undescribed entry keeps every key, with size, created_epoch and last_write_epoch as null and the text fields as empty strings. A small helper writes that tail and closes the object, so appendJson can return early without threading conditions through each field.

Folders already have no size in TSV, and that does not change. The tests should pin down a r-- folder whose entries appear in every format, with empty size and times, null epochs in JSON, and the same counts whatever the format.